Every caller that looks up a text in the string table passes a raw integer language offset, the 0/200/400/600 column shift. That number is threaded through tooltips, the colour chooser captions, error reports and the complex-number window. Any stray int can be passed where an offset is expected, and the table's layout leaks into every one of those places. The program should ask for a text in a named interface language (Italian, English, German or Spanish). Only the string table itself should know how the languages map onto ids. The visible texts must stay the same.

Today the tooltip code takes an int lang_offset from s.settings.lang_offset. It forwards that value to named_key, text_with, tooltip_text and load_text. load_text widens base plus offset to long long, range-checks it against int16 and throws MissingText when the id is out of range. Nothing stops a caller from passing a base id where an offset belongs, or an offset that isn't one of the four columns. Every caller also implicitly knows the +200 stepping of the table.

I want a Language enum in the string-table header, in column order. I also want a text(TextId, Language) function that adds the offset from a private language_offsets table. The alternative would be to keep int and add named constants. I reject it because it still lets arbitrary ints through and keeps the arithmetic spread out. Renaming load_text to text frees nothing, but it clashes with local variables named text. In text_with that local becomes filled. In report_unexpected it becomes message. key_tooltip still has a local called text that it passes to tooltip_text, and that needs checking. Inside key_tooltip the call reaches the other helpers, so the shadowing there is harmless. The same applies to cplx_key_tooltip.

This file's event_name, description, key_tooltip and cashflow_label_tooltip switch to Language, reading s.settings.language. That means the settings struct probably has to replace lang_offset with language. Wherever the settings are loaded or apply_language runs needs a look, since those places probably turn a language code into the enum now. The header comment mentioning lang_offset has to be updated. A test should pin down that text(id, Language::german) returns the same string as the old id+400 lookup for each language. It should also check that a missing id still throws MissingText, and that a tooltip built for English names the Enter key in English.